Precompiled chunks currently depend on the build that writes them. The header records the host's `int` and `size_t` sizes, and those values are written at the host's width. A chunk dumped by a 64-bit build therefore has a different layout from one dumped by a 32-bit build, and the two cannot share chunks. I want every build to write one fixed layout: four-byte `int` and `size_t`, little endian. The loader should accept chunks whose header declares either four or eight bytes for each size. Any other size should still fail with a clear "bad size of int" style error.

Right now `DumpInt` and `DumpSize` copy the raw bytes of the value, so their width is `sizeof(int)` and `sizeof(size_t)`. The line info goes out as a single raw block of host ints. `DumpHeader` records both sizes as the host reports them. On the load side, `LoadInt` and `LoadSize` read `sizeof` bytes straight into a native variable, and the line-info loader reads raw ints the same way. The format is only self-consistent for one pair of sizes. A chunk from a build with a different `size_t` either gets refused or is misread, depending on how the header check treats it.

I'll make the writer emit a fixed 32-bit little-endian layout. I'll encode each int byte by byte instead of copying memory, and dump the line info element by element through `DumpInt`. The header will then state 4 and 4. For the loader, I'll store the header's `int` and `size_t` sizes in `LoadState` and decode each value as an unsigned little-endian quantity of that many bytes. I could instead switch the writer to eight-byte fields. I prefer the four-byte form because every loader of the format reads it, and the loader still has to cope with eight-byte chunks that already exist.

The edge cases are mostly range checks. A four-byte int has to be sign-extended before the negativity test. An eight-byte int above 0x7fffffff cannot fit in `int` and must be rejected as a bad integer. `LoadSize` should refuse anything above `SIZE_MAX / 2`, which keeps an eight-byte size on a 32-bit host from truncating silently. On the dump side, a `size_t` above 0xffffffff cannot be represented. Rather than truncate it, I'll set `D->status` to `LUA_ERRMEM` if no error is recorded yet. The header check has to accept only 4 or 8 for each size and report the offending field.

In the chunk tests, I'll add `<cstdint>` and a helper that assembles a chunk for "return 42, 'ok'" by hand, with the int and size widths as parameters. It writes the header, the number check value, the source name, the function header, line info, constants and three instructions. I can't produce eight-byte chunks from our own writer any more, so building them by hand is the only way to exercise that path.

The test should load and run all four combinations of 4 and 8. For each it checks that the results are 42 and "ok". It then patches the int-size byte to 2 and expects `LUA_ERRSYNTAX` with the message "odd: bad size of int in precompiled chunk". Finally, it dumps "return 1" and asserts that header bytes 6 and 7 are both 4, which pins the layout we write.